The `kv3conv report` command converts a batch of reports but leaves nothing a person can skim afterwards. The console output is not enough to judge a migration of many files. The command should be able to write one HTML page for the whole run. That page should list every report with its status, put the failed ones first, and show a picture of each page of the reports that were read. Builds that cannot draw pages should say so at the top of the page. If the page cannot be written, the run should end with exit code 1.

The HTML run-summary generator already exists, but nothing on the CLI side feeds it yet. Today `RunReport` converts, prints each report's output in list order and returns. `TReportArgs` has no place for a summary file, and no place to know whether the Qt drawing module is part of the build. The summary itself currently carries separate thumbnails and full-size pages, and draws the full pages as hidden overlay divs after the table. That makes every report ship each picture twice.

I'll have the CLI render each page once as SVG through the module's draw function. A vector picture is small, so one picture can serve as both thumbnail and full page. The thumbnail list goes away. Each page becomes a single anchored image that grows to full size via `:target`, and a short script closes it again on a second click. Pictures are only drawn when the outcome was written and a draw function exists. If any page fails to draw, that report simply appears without pictures. Without the module, the page carries a note at the top explaining that there are no pictures. The summary's own test data needs updating to a mix of PNG and SVG pages, and the expected image count drops from six to three. The heading gets the run time in local time.

The CLI test should run `report` with `--summary` over a readable report (Dialogs.kvf) and a protected one without its password. It should check:
- the exit code is 1;
- the Failed row comes before the Warnings row;
- the protected file's name and a note from the readable report appear;
- the SVG data-URL count is two under `KV_QT_TEXT`, with no `nopictures` element;
- otherwise the count is zero and the "This summary has no page pictures" text is present.

A second run writes into a missing folder and must exit with 1, saying the summary could not be written.